When a download of one log type is stopped partway, whatever had already arrived for that type is thrown away. The user should still see the stop message, and the partial logs should be kept beside the untouched copy, with the user told where they went.

Today the stop test expects the dialogs to hold exactly one text, the kStopped message, and it checks that the existing xcd.dn file keeps its earlier bytes. That fits code that simply throws away what had come in for the stopped type. I want that partial data saved next to the copy rather than lost, while the main file stays as it was. Saving it means the user gets a second notice, so an exact match against a one-item list no longer fits. I would also rather not fix the order of the dialogs or require the extra notice on every stop, because nothing may have arrived before the stop.

So the test should require the stop message exactly once. Any other text must start with "Logs of an unfinished download were kept in", and the failure output should print that text. The byte comparison on xcd.dn and the check that the form closes stay as they are. The download code itself also has to change to write the partial logs somewhere beside the copy and post that message. Where exactly it writes is still to settle. It should probably use a separate name, so it never overwrites the real file.